The login to a unit lives only inside the main window. It sends the password, reads the answer and keeps the passwords that worked per unit. Because of that, nothing else in the project can log in to a unit the same way. The command-line tool needs exactly that.

Separately, there is no way to see the protocol traffic from the GUI. The window should offer a Tools menu with a Protocol Trace entry that shows frames going both ways. Reconnections should still log in with a remembered or newly set password without asking again.

Today MainWindow handles the login itself. The router sends OpSystem/Login frames to loginAnswer, sendLogin transmits a password, and three members carry the state: a QHash of passwords per unit, the password just sent, and a flag saying whether the stored password was already tried. The password-change dialog writes straight into that hash so the next reconnection logs in silently. None of this can be reused outside the window. The new dapctl UnitLink has to connect, log in with a password from the command line, and fail cleanly when the unit refuses the password or asks for one that was not given.

I am moving the login state into a LoginSession object that both MainWindow and UnitLink own. I am not duplicating the logic in dapctl, because two copies of the password retry rules would drift apart. The header drops the QHash include and the three members, and gains a LoginSession pointer. loginAnswer and sendLogin become a single private loggedIn function. The router route calls m_loginSession->handleAnswer. The password dialog calls storePassword. passwordRequired opens QLogin::ask. I still need to check that sendPassword now goes through the session, and that the per-unit keying still uses m_currentUnit when the selection changes.

For the trace, the splitter callback reports every received frame to FrameTrace before dispatching it. The window gets a Tools menu with a Protocol Trace action, named "protocolTrace" so a test can find it. The action opens a TraceWindow held in a QPointer, the same way m_cmdTool is handled, so a closed window is simply recreated. retranslate has to set the menu title and the action text. Tests should cover three things: a stored password is reused on reconnect without prompting, a refusal leads to a prompt, and the trace action opens a single window.